Code that wants a localized text by key, with a fallback, has no simple way to ask the process's localizer. The header also says the localization manager makes itself the process's localizer, which is not how it works: the program sets it on the process object. We need a plain lookup that falls back to a given default text, and a header comment that says correctly who installs the localizer.

The header comment says the manager registers itself for error signatures and "becomes the process's localizer, which LocalizeString asks." In fact the program installs it on the process object through VProcess::SetLocalizer. I'll reword the comment to say that. I'll also declare LocalizeString(inKey, inDefault) here next to ILocalizer, so callers only need this header. It returns the process localizer's text for the key. With no localizer, or when the localizer has no text for the key, it returns inDefault read as UTF-8, and empty for null. A C string default lets call sites pass literals. The definition probably belongs near VProcess, and I still need to check where it lives and that it copes with no process instance.

The test should load an XLIFF file with a greeting and an error key, then set the manager on the process and register it for a signature. It should check that a present key is localized, that a missing key gives its default, and that an error description takes its text from the manager. After the localizer is cleared, it should check that the default comes back.